Deleting an order from the orders list, followed by recomputing that client's discount, can deadlock with another workstation that is saving an order for the same client with a shared item. The delete should take its row locks in the same order a save does: order, then client, then goods, then cash, with keys ascending.

Units are expected to lock in one order: ZAKAZ, KLIENT, TOV, KASSA, with ascending keys inside each table. TDM notes any step against that order, and lockOrderViolation reports it. Going back to a row the unit already holds does not count. The orders list deletes with ordersave::deleteOrder and then calls skidka::SkidRefresh on the client in the same unit. That refresh writes KLIENT after the delete has probably already touched TOV to give the stock back. Taking goods before the client is exactly the order the checker rejects, and it can deadlock against a save. My plan is for the delete to lock the client row right after the order and before any goods. The later discount update then only revisits a row the unit already holds. I prefer this to moving the refresh or reordering the callers, because every caller of deleteOrder gets the fix.

The test saves an order with one goods line and one cash entry, then checks that the save leaves no violation. It runs deleteOrder and SkidRefresh together in a single runUnit, exactly as the list does. It then checks that the ZAKAZ row is gone and that lockOrderViolation is still empty.